In the bill report's line pages, the old selling price prints with the six decimals it is stored with (e.g. 256.375000), right beside a new price shown with far fewer. The two columns should show the same decimals so they line up and compare at a glance, without dropping any digit that matters.

Today linePages puts l.text("OLDSPRICE") and l.text("BASEPRICE") straight into the row, so the old price keeps all six stored decimals while the new price carries its own precision. The columns read badly, and a reader has to count digits to compare them. Rounding the old price to the new price's decimals would be wrong, because it could hide a real difference. So I want a small helper that takes both strings and trims only trailing zeros off the old price, down to the new price's decimal count. The shared width is then the larger of the trimmed old count and the new count, and both prices get zero-padded to it. A bare trailing dot has to go. A price with no dot needs one added when padding is needed.

The report test should pin this down on the PDF text. An ESP100 line should show 256.375 next to 461.475, with the 0.000 between them. No ".000000" should appear anywhere in the report.